The app checker decides that a connection is "kept and read" once the filler sent after a scenario's messages has gone through. That filler is only about 1 MiB. A host whose socket buffer is sized to take a whole 1 MiB frame can absorb all of it without the application reading anything. The check then passes wrongly. The filler should clearly exceed what the pipe and socket buffer can hold together, and the usage text should say how much it is.

Right now the filler is kFillerFrames = 64 frames of kFillerFrameBytes = 16 KiB, which is 1 MiB. The comment says this is more than a pipe and a socket buffer hold together. That is no longer a safe assumption. A host may size its socket buffer to accept an entire 1 MiB frame at once, and then the pipe plus that buffer can swallow the whole filler even when the application has stopped reading. A passing check would then prove nothing. The simplest fix is to send more filler, 192 frames, for 3 MiB in total. I keep the frames at 16 KiB so that no application limit below 1 MiB trips. Making frames larger would test the application's frame limit instead of its reading.

The comment needs to explain the 3 MiB figure. The help text that promised "more than 1 MiB" must now say 3 MiB. A test that runs the example server should pin down that a reading application still passes with the larger filler. Because more data flows, the example server's own output must not hold it up, so that test should close or ignore its output.